Three things go wrong around starting Vorn in a folder. When another Vorn holds the folder but does not answer, the warning only says so. The user is not told which process or computer holds the lock, or what to do to free the folder. When a whole folder of logs is handed over by mistake, Vorn opens a window for every log and can use gigabytes of memory. And when the running Vorn cannot be reached by later starts, nobody is told. The result should be clear advice, a sane limit on windows opened at once, and a visible warning.

Today `handOverTo` connects to `SingleInstance::handedOver`. When the hand-over is not taken, it shows one fixed sentence: Vorn is already running in the folder, but does not answer. It then exits with status 1. The user learns nothing about what keeps the folder. A lock outlives nothing but its process, so the useful advice is to name that process and say that ending it frees the folder. I will build the text in a separate function, `notAnswering`, from the holder that `SingleInstance` reports (`holder.holder()`, with `pid`, `host` and `lockFile`). I still need to check that the single-instance and folder-lock code expose this, and add it if not. The lambda has to capture by reference now so it can reach `holder`.

The text has three cases. A `pid` of 0 means the lock file is held by something that did not write a Vorn record, so I can only say "another program" and name the lock file. A non-empty `host` means the process runs on another computer, and the advice is to close Vorn there. Otherwise the process is local, and the user may close that Vorn or end the process if it hangs. Paths go through `QDir::toNativeSeparators`, and line breaks are `\r\n` like the rest of the box texts.

The second problem is volume. Both the start-up path and the `filesHandedOver` handler call `mainForm.openLogs` with every file. Each Sort log window takes 2.5 MB even for a small log, so 2,000 logs come to about 5 GB. Ten windows already fill a 1024 x 768 screen. Any larger batch is almost surely a mis-selection. I could ask before opening, but a question box mid-start-up is awkward and the answer is nearly always "no". So one helper opens at most `MostLogsAtOnce` (10) logs. It lists up to `MostLogsNamed` (10) of the rest, adds "and N more" beyond that, and shows an information box. Both call sites use the helper.

The edges need care. `QStringList::first(n)` is not valid for n larger than the size, so I clamp the count. Exactly 10 logs opens all of them with no box. With 11 logs, one is named and there is no "more" line. The box is deferred with `QTimer::singleShot(0, &mainForm, …)` so the windows appear first and a modal box does not hold them back. The lambda copies `text` and holds `boxes` by reference. `boxes` lives in `main` for the whole event loop, so that reference is fine. On start-up, the empty list probably still goes through `openLogs` as before, and the helper returns early because the size is within the limit.

The third problem is that a running Vorn whose socket failed to set up is invisible to later starts. They either report "does not answer" or, with no lock either, start a second copy beside it. After `mainForm.show()`, if `instance.problem()` is not empty, I queue a warning saying that later starts in this folder cannot reach this Vorn, with the problem text as detail. This needs `boxes.inform` to take a detail argument, which I should confirm exists. The check also needs `#include <QTimer>`.

Tests should pin these down. For 25 logs, exactly the first 10 are opened and the message names 10 paths and "and 5 more". For 11 logs, one path is named. For 10 logs, there is no box. The hand-over route caps the same way. The not-answering text should be checked for all three holder cases: pid 0, a foreign host, and a local pid. Last, a non-empty `problem()` yields one warning after start-up.